The live-stream cost report says how often the panes' indicator layers were repainted, either whole or only in the changed columns. It does not say how often a layer was moved to make room for a new bar by the frame that shows that bar. That count is needed to judge how new bars are handled.

In liveStreamCost, the report takes layer counters before and after the run and prints the difference for two of them: whole paints (layers.whole) and column-only paints (layers.columns). When a new bar arrives, a layer can also be shifted over by the frame that displays it, and the report gives no number for that case. A run with many new bars therefore looks cheaper than it is, or just goes unexplained.

I will extend the existing line rather than add another printf, because the three outcomes belong together. The moved count is printed as layers.moved minus layersBefore.moved, in the same before/after style as the other two. The layer statistics struct probably has no moved counter yet, so I need to add one and increment it wherever a layer is shifted for a new bar. A test should check that shifting for a new bar raises moved and does not also raise whole or columns.